The tests for the TOLV output editor have become costly to keep. One test, savingWritesTheRowsShownInTheirOrder, repeats what the refused-folder Apply case already sets up. Several checks pin cosmetic details: an exact box caption, button labels, a full "file is gone" sentence, and one rename message. A small wording change breaks them even though behaviour is fine. The file also has unused includes, a fixture constant used only once, and comment lines wider than the project's column limit. I want fewer, sturdier tests that still pin saved row order, untouched files and kept modified state.

Right now savingWritesTheRowsShownInTheirOrder opens Pumps and sorts procList by column 0 in descending order. It sets P3 to "+9" and saves once without marking the editor dirty, then checks that al_out_0001.cfg still equals pumps. It then calls markDirty, saves again and compares the whole file: the System section gains AlmSystem=north and the Process rows come out as P3, P2, P1. Separately, refusedByTheFolder's "apply" row sets P4 to "4" and only expects the file to end with "P4=4\r\n". Both tests open Pumps, edit a slot and save, so most of the work is done twice.

I will fold the order check into the "apply" row. refusedByTheFolder will sort descending for every row. The "apply" row will set P4 to "+4", and its expected tail becomes the end of the written file, from "opdb" at the end of the Module line through AlmSystem=north, the TOLV_CONFIG section, and Process rows P4=+4, P2=007, P1=1. The row is picked by written.startsWith("opdb"), which replaces the old "P4" prefix check. Expecting a tail instead of the whole file keeps the row in the same shape as the others, and starting it at "opdb" still covers the AlmSystem line the old test pinned. The leading "+" keeps the check that values are written exactly as typed. I am moving the "nothing written for a module not modified" promise into the test's comment. Whether refusedByTheFolder really checks the untouched file still needs a look, because otherwise that guarantee loses its only test.

The sort now runs for every row, including menuNewFile, menuDuplicateFile and menuDeleteFile. Sorting only changes what the list shows, so those rows should behave as before. Still, duplicating while sorted could in principle write rows in a new order. That row expects an empty QByteArray, so it probably checks nothing about content, but I should confirm this when I run it.

Several assertions check wording rather than behaviour, and I will drop or loosen them. The caption check on modal.seen against "cTOLV Output Editor" goes; that string's leading "c" is unclear anyway. The Overwrite/Reload button-label check goes too, because the test's next checks already cover the outcome of the choice. The full "is gone" message, with the module name and path, becomes an endsWith check on its final sentence. The rename row "another module's" with "New name already exists." goes as well. The letter-case row still exercises the duplicate-name path and keeps its message prefix.

Some clean-up follows. The boilers constant is used only in init, so I will build it with the existing module helper: module("Boilers", "[Process]\r\nP3=5\r\n"). That gives the same header, System with Name and ConfigTool, but drops the separate constant. The QLineEdit and QtTest includes are dropped, on the assumption that whatever includes the test macros comes in another way; the build will tell. Long comments and string literals get rewrapped to the column limit. The XML literal is split mid-string, but the concatenated text stays byte-for-byte the same.

After this, refusedByTheFolder has to pin the following. One message box appears while the folder refuses files. No stored file changes during the refusal. The module stays modified until a later Apply succeeds. That Apply writes Process rows in the order shown, P4, P2, P1, and keeps values such as "+4" and "007" exactly as entered. Module names still being rejected without regard to letter case is covered by the remaining rename row.